The sources drift from the project's agreed formatting style. Some statements run far past the line-length limit. Closing-namespace comments have only one space before the `//`. Trailing comments are aligned inconsistently. Short functions are laid out in different ways from file to file. We want the whole tree to look as if the formatter had just been run over it, with no change in behaviour, so reviews stop surfacing incidental whitespace noise.

In the part-records loader, two lines are much too long. One is the expression that computes `source` from `starts`, `layout.partCount` and `first`. The other is the `std::realloc` call inside the `if` that shrinks `block`. The file also ends an anonymous namespace with `} // namespace`, which has a single space, where the style wants two spaces before the comment. I only rewrap and respace. The arithmetic, the casts, the `points > 0 ? 16 * points : 16` size and the `release`/`reset` sequence all stay exactly as they are. I break the pointer expression after the `+` and keep the operands aligned. I break the realloc call inside `static_cast<unsigned char*>(`, so the condition still reads as one declaration.

Other files get the same treatment. That covers the hit-test loop, the record iterator, the fuzzer, the geometry helpers, the logging code, the dbf writer and the bitmap code. Some long lines get wrapped. Other expressions that were hand-wrapped get joined back into one line where they fit the limit. One-line bodies such as `ZMLog::Init` collapse onto a single line. Nothing here needs a new test. The existing suites and the fuzzer should pass unchanged, and a second formatter run should produce no further edits.